The text under the title of the sociocard and sociomatrix blanks is assembled inline in the Word builder. The header comment on the new shared helpers says the PDF blanks carry the same lines, so there is a risk that the two outputs drift apart in wording or layout. Both formats should print identical heading lines from a single shared definition, so that changing one keeps the other consistent.

Right now TWordBuilder::Sociocard and TWordBuilder::Sociomatrix each pass BlankHeading a literal list of strings. For the sociocard, the list is a name-and-date line with blank underscores, then investigation, then client group. For the sociomatrix, it is a date line, investigation and client group joined on one line, the criterion, and the instruction. The PDF blanks probably build the same lines in their own code. Any copy that lives only in one builder can drift from the other. I'm moving both lists into SociocardHeadingLines and SociomatrixHeadingLines next to SociocardInstruction, SociocardLimits and the other blank helpers that already take TBlankData. I'm using that home rather than a private helper in the Word builder because the PDF side can call it too.

The helpers look text up through LangConv().GetText rather than the builder's T(). I still need to confirm that these return the same text, so nothing changes visibly in Word. The PDF builder should then be switched to the same helpers, which I still need to check. A test should fix the exact order and content of each list: the number of underscores, the four-space separators, and the sociomatrix putting investigation and client group on a single line.